Text on the screens comes out too large and too loosely spaced compared with the layouts it has to match. A label that the layouts size for two lines at a 35 px character height, in a 57 px box, does not fit two lines. Glyphs look oversized, lines stack a full character height apart, and the baseline sits lower than the layouts expect. Wrapping also sometimes puts a word on a line it overflows once the line is drawn. Text size, line spacing and baseline should match the screens so that labels fill their boxes as designed.

Right now FontLibrary::Open hands font.pixel_height straight to TTF_OpenFontIndex as the em size. LineHeight returns pixel_height unchanged. TopTrim trims the face's ascent down to 78% of pixel_height. That reading treats the screens' "character height" as the em. It is really the height of a whole line, because two lines of 35 px fit a 57 px label, and stepping 35 px per line cannot do that. So every face is opened too big, and line spacing is too wide for the boxes.

I plan to keep pixel_height as the screens' unit and derive three proportions from it in one place. The face opens at 90% of it, lines step at 80%, and the baseline sits at 70%. Scaling each caller's FontSpec instead would spread the reinterpretation across all the layouts. Putting named constants next to FontconfigWeight keeps the meaning local and makes it tunable. All three use the same round-to-nearest form (x*p + 50)/100 as the old 78% expression, so small sizes round consistently. The TopTrim clamp to zero stays, for faces whose ascent is already below the target.

Shrinking the em changes the advance widths, so the wrapping in LayoutLabelText also needs a look. It sums per-word widths, and that drifts from the drawn width because of kerning and rounding. It should measure the whole candidate line from line.begin instead, both to decide a break and to set line.width. The caller's height check still multiplies the line count by line_height, so it now picks up the smaller spacing. A test should pin LineHeight for 35 px at 28, check that two 35 px lines fit a 57 px box, check the TopTrim baseline target, and confirm that a wrapped line's recorded width equals TextWidth of its text.